Every reading and checking routine in the data layer (rdobs, chklevels, recstruct), along with their neighbours in other files, takes the two info levels as separate int arguments, filelvl and scrlvl. They are easy to swap at a call site, and the compiler cannot catch it. I want these routines to take the two levels together as one value so that they travel as a pair.

Right now rdobs, chklevels and recstruct each take `int filelvl, int scrlvl` and use them only to hand on to dsobsfail or bugstop, which decide how an error or stop message is routed. Two adjacent ints of the same type are an invitation to pass them in the wrong order, and the same pair is threaded through tobithead, statadd, statsprep, passlayout, passdrawtab, drawlayout, loadcases and CaseStore::readnext. I'll use the single InfoLevels value from common/infolevels.h, include that header, and change these signatures to take `InfoLevels lv`. Inside the bodies I unpack it as lv.filelvl and lv.scrlvl where dsobsfail, bugstop, carvepieces and ws.view still want the two ints. I won't change those lower routines now, which keeps the scope small.

Every caller has to change too. Where a caller holds the two levels as fields, as tobitlim does with run.filelvl and run.scrlvl, it builds InfoLevels{run.filelvl, run.scrlvl}. The field order in that aggregate must match file first, screen second, so I'll check that every caller passes them in that order. Behaviour should not change at all. A test should confirm that a damaged branch number or an out-of-range dsidx still stops with the same routing as before.